When a recording is opened for clipping, the clip should keep the recording's own container (MKV, TS, AVI and so on) whatever name it is saved under, so a saved clip is never mislabelled or converted without reason. The displayed source file name also needs to cope with names whose bytes are not valid text, showing something readable without harming the real path used to open the file.

Right now OpenSrcFile sets the file-name label straight from GetFileNameFormPath(strPath) and does not record anything about the source's container, so the rest of the dialog has no basis for choosing the clip's extension. I plan to ask the library once, at open time, with CLIPWRIGHT_GetOutputExtension on the same encoded path that is probed for length, and store the result in m_strDstExt. If the call does not return CLIPWRIGHT_OK, the field is left empty so a caller can fall back. Probing once here is cheaper than probing at save time and matches what the merge dialog does when its first file changes. On the "less than 1 second" failure path, I must clear m_strDstExt alongside m_strSrcFilePath, so a stale extension from an earlier file does not carry over.

For the label, I pass the name through CPlayHelper::DisplayText so that bytes that cannot be decoded show as U+FFFD, while m_strSrcFilePath keeps the original. The save path and filter code probably need a look so they actually use m_strDstExt. Tests should cover the saved name taking the source's container despite the typed extension, a name that is not UTF-8, and the cleared state after a too-short file.